Seeking back and forth in a replay while watching it in the viewer should leave nothing behind on disk. Today nothing checks this, so a seek that quietly writes snapshots, caches or logs into the working directory would go unnoticed. The viewer should be read-only during watching.

The seek test in ViewerTest already drives the viewer through many seeks back and forward. Each time it compares the state it lands on against playing straight there, and it expects exactly 1100 comparisons. What it never asks is whether all that starting over leaves files behind. If seeking is implemented by restarting the simulation, some of that code might dump state or scratch files into the current directory. I want the test to fail if that happens.

The cheapest check is at the end of the existing test: after the comparisons, assert that the current directory is empty, using std::filesystem::is_empty on ".". I add a message saying files were written while watching. This needs the <filesystem> include. It relies on the fixture running each test in a fresh, empty working directory, which I still need to confirm in the fixture setup. Otherwise the check fails spuriously. I also update the header comment to say a seek writes nothing.